The stock listing for a past date can be off by a ban from what the books actually recorded. For example, take a receipt with two lines whose values are not whole bani: 0.333 at 19.99 posts 6.66 and 2.750 at 18.45 posts 50.74. Listing the store on a date before any sale should show 57.40 for the two lines, but it can come out as 57.39. The listing at any date should agree to the ban with the values the receipt and the later sales posted, both before and after a FIFO sale, so that it reconciles with the ledger.

The listing is produced by `listing` for a store and code, and its "TOTAL GENERAL" line is among what the existing `stockAtTheTitlesDate` cases check. For a date before a sale, the value still in stock has to be rebuilt from what came in and what went out by then. My guess is that it multiplies quantities by unit prices and rounds only the final sum. That rounding order explains the gap. The two exact products are 6.65667 and 50.7375, and their sum rounds to 57.39. Rounding each receipt line first, as the receipt did when it posted, gives 6.66 and 50.74, which sum to 57.40. The cure is to reconstruct the value from the amounts each receipt line and each issue actually carried, not from recomputed products. Where exactly the listing query does the rebuild still needs a look.

The FIFO sale adds a second source of error. Selling 1 unit empties the first batch (0.333, worth 6.66) and takes 0.667 from the second, worth 12.31. After the sale `gest_stoc` should hold 2.083 worth 38.43, which is 50.74 minus 12.31. If the listing recomputes the issued part as quantity times price, it can drift again. So the past-date total has to use the issue values that were booked, and the current-date total has to match the stored `valoare_intrare`.

I can't easily add this as another row of the `stockAtTheTitlesDate_data` table. The scenario needs its own receipt, a sale inserted into `gest_iesiri` that selects every `id_stoc` of article 101, and `issueInvoice` to run FIFO, so it gets its own slot. It first asserts the stock row, 2.083|38.43, so that a wrong split of the sale fails clearly on its own. It then moves the working date and compares "TOTAL GENERAL".

The test should pin two dates. The 7th falls between the receipt on the 5th and the sale on the 10th and must show 57.40. The 31st falls after the sale and must show 38.43. Together they cover rounding on the receipt side and on the issue side, which is exactly where a per-line and a per-sum computation differ.